Several small problems in command-line checking need fixing together. `--view` and `--plot` silently accept meter options they never use, such as `--mqtt` or `--mqtt-id`, so a mistyped command appears to work. `galvora-headless` should count as running without a window even without `--headless`, should refuse `--view` and `--plot`, and should name itself in its errors. `--duration` and `--timeout` errors should state their upper limits. A download written onto the log under a hard-linked name is not caught. And `--plot` should be able to write the leakage events of the plotted range to a CSV file via `--events FILE`.

Right now `readOptions` fills in `viewPath`, `plotPath` and the plot settings near the end, after it has already parsed `--log`, `--duration`, `--timeout`, the download and MQTT. It then rejects a viewer run only if it contains an option from a fixed list: port, demo, log, headless, duration, samples, download, timeout, limit, view and plot. Anything not on that list passes. So `--plot a.csv --output a.png --mqtt mqtt://broker` is accepted and the MQTT setting is dropped without a word. Because the check comes late, a viewer command with a bad `--duration` also gets the duration complaint rather than the real problem.

I want this check in its own function, `readViewerOptions`, called right after the "only once" loop and before `--log`, `--duration`, `--timeout` and MQTT are read. If the command is a view or plot run, or the check found an error, `readOptions` returns what it reports. I'll replace the blacklist with a whitelist. `--view` allows only help, version and itself. `--plot` allows help, version, plot, output, from, to, size and the new events. I compare against each option's `names()`, so a short alias counts too. With a whitelist, any option added later is refused by default and never quietly ignored, and a forgotten blacklist entry can no longer cause that. One consequence I accept: `--plot ... --help` becomes an explicitly allowed form, not one that merely slipped through.

The new `--events FILE` option belongs only to `--plot`. It joins the "goes with --plot" loop, the "only once" loop and the whitelist. Its value goes into `line.plotEvents`. The help text says `-` means standard output and that the log needs the limit columns. The code that actually writes the events lives elsewhere and still needs checking.

`parseCommandLine` and `readOptions` now take a `Program` argument. For `Program::Headless`, `line.headless` is true even without `--headless`, since that binary only runs a meter. The same binary refuses `--view` and `--plot` with "goes with galvora". If `--headless` was typed with a viewer option, the whitelist refuses it anyway. The "needs --log, --download or --mqtt" error should name what the user actually typed: `--headless` if it was given, otherwise `galvora-headless`. Every caller of `parseCommandLine` has to pass the program, which probably means both `main` functions.

The `--duration` and `--timeout` messages now state their limits, taken from `kLongestDuration` so the text cannot drift from the check. That means hours for `--duration` and seconds for `--timeout`. `sameFile` currently compares resolved paths only, so a second hard link to the log gets past the "name the same file" guard. On Unix I'll add a comparison of `st_dev` and `st_ino` from `stat` of both paths. If either `stat` fails, the result is false, because a file that doesn't exist yet cannot be the log. On other systems the result stays path-only.

Tests should cover the following:
- `--plot ... --help` is accepted.
- `galvora-headless` is headless with or without `--headless`.
- The viewer is refused with `--mqtt`, `--mqtt-id` and `--limit`.
- `--size` with `--view` gives "goes with --plot".
- `galvora-headless` refuses `--view` and `--plot`.
- The new limit texts appear for `--timeout 31622401` and `--duration 8785h`.
- An end-to-end test shows that a download onto a hard link of the log is a usage error.